The select-character dialog tests carry setup nothing uses any more: a temporary working folder, solid-colour class pictures built in the fixture's constructor, a helper that samples a card's picture, and includes for the save-file writer, the character dialog, labels and pixel counting. This clutter slows every test and misleads readers. The fixture should hold only what the remaining tests need.

Today the fixture's constructor fills every entry of classes.images with a 64 by 64 solid pixmap whose colour comes from classColour, and picture(slot) renders a card and reads the pixel at 32, 32, presumably so a test could tell which class picture a card shows. The fixture also makes a TempFolder and switches into it with CurrentFolder. The includes for SaveFileWriter, CharacterDialog, QLabel, PixelCounting, TempFolder and CurrentFolder exist only for that kind of work. As far as I can tell, no test left in the suite compares card pictures, writes a save file or opens a Character dialog. So all of this is dead weight: every test pays for the folder switch and the pixmap setup, and a reader has to wonder what depends on them.

I am deleting these pieces rather than keeping them for later. A helper with no caller just goes stale. Before I do, I need to check each remaining test. None should rely on classes.images being filled; with the constructor gone, the cards probably render with whatever the class table holds by default. None should touch a relative path that the temporary current folder used to absorb. The account, realm and rune fixtures stay as they are. Nothing new needs a test. The point to confirm is that the suite still compiles without those headers and passes unchanged.